Extracting from the catalogue breaks on read-only members. Files catalogued from CD-ROMs keep their read-only bit, so a second View of a member, or a second Extract To, cannot replace the copy the first run left. Extract To also overwrites files already in the target folder without asking. It should ask "Replace Item?" for each file that is there: No keeps the user's file and carries on, Cancel stops quietly. The program's own temporary folder is never asked about. Long RAR scans should show status text in the wait window.

Today `bind` wires an extractor's `OnError` only to record a message number in `ExtractErrorCode`. Nothing answers an existing target, so the extractor's default takes over. Nothing clears the read-only attribute a member carries from its archive either. The file stays read-only on disk, and the next extraction into the same place fails as a write error. That breaks exactly the View-twice and Extract-To-twice paths users hit with CD-ROM catalogues.

I'll have the end step set each placed file's attributes to archive only, then remember its path in a set. A private `ownCopy` answers whether this extraction wrote a path, either listed there or inside one of `privateFolders_`. The extractor context gets a hook to ask that, and `ContextScope` resets it, so only our own copies are replaced when read-only. A read-only file the user made stays untouched, and that member fails with `eWriteError`. The end step skips a member when `MemberPlaced` is false, so a damaged member leaves whatever file was there as it was.

For the prompt I'll add an `AskReplace` callback returning a three-way `ReplaceAnswer`. `bind` gains an `ask` flag, and `ExtractMember` passes false, because the program's own folder is never asked about. No sets `accept = false` and marks `declined_`, so keeping a file is not reported as a failure. Cancel sets `ExtractErrorCode` to -3 and `quietCancel_`, then throws `EAbort`, the same quiet path `CancelRequested` already uses. When `AskReplace` is unset, the answer is Yes. The caller's question object, which formats size and date and remembers "same for all", probably lives outside this class, and this class only needs the answer.

While I'm in `bind`, `OnError` also forwards each report through `OnReport` and notes `eNothingToDo` in `nothingToDo_`. For a `TUnRAR`, the extractor's status text goes to a new `IExtractionUi::Scanning` when progress is shown. `Scanning` has an empty default body so existing UIs keep compiling. `OnWritten` and `LastFailure` give callers a per-file result and a failure text to show. `ExtractTypeCodeOf` maps detected archive kinds, including the self-extracting variants, to the extractor's type code, and returns 0 when there is no extractor. `<set>` is needed for `ownFiles_`.

Tests should pin down several cases. A read-only member viewed and extracted twice must succeed both times, with no read-only bit afterwards and no UI calls. A copy the program wrote and later made read-only must be replaced. A user's read-only file must be kept byte for byte, with `eWriteError` and no stray files. For the prompt, No must keep the file and carry on, and Cancel must give -3 with no message. Temp extraction must never be asked.